Parts of the service need to run work on the service's own thread after a delay, but the server offers no way to schedule that. The wanted facility runs a task on that thread once the delay has passed. Tasks still waiting when shutdown begins, graceful or forced, should be dropped so they never hold shutdown up. A task that throws should be logged rather than bring the whole service down.

Today the server owns the io_context, a drain timer, signal handling and the listener, but nothing lets other code defer work onto the service's thread. I will add a public scheduler() that returns a callable taking a delay and a task. Each call creates a steady_timer owned by a std::set of unique_ptrs, so every timer has an owner for as long as it waits. The handler removes its own timer from the set by comparing addresses, since it runs exactly once. It then skips the task if the wait was cancelled or stopping_ is set. Otherwise it runs the task inside a try/catch that logs any std::exception through state_->log. The set must be declared after the io_context so the timers are destroyed first.

I keep no timer around after it fires, because the set owns every timer and would otherwise hold each finished one until shutdown. Calls made after stopping_ is set return at once without creating a timer. Both begin_shutdown and force_shutdown cancel every pending timer, so delayed work never stretches the drain period. The returned function must be called on the service's thread, because the set has no lock. Tests should pin down that a task runs after its delay, that a task scheduled before shutdown never runs, that scheduling after shutdown does nothing, and that a throwing task is logged while the service keeps running.